The user parameter record from PARAMETER.PRM lives in a header that mostly deals with run settings such as the seed and thread count. The new file readers and the step inputs need the parameters too, and they should not have to pull in unrelated run settings just to get them. The parameter record should sit in a core place of its own.

Right now this header defines ParamRecord next to the run settings. ParamRecord holds PACF, MaxSpec, MaxProd, MaxItern, MaxPlots, LiHgtAdj, ModelSet, PTIP and STIP, in PARAMETER.PRM order, plus defaults() and a defaulted operator==. The shared record reader builds its Limits from MaxPlots, MaxSpec and MaxProd. StepInputs carries a ParamRecord. Both want only the parameters, so the record belongs in core/Parameters.h. I could have left it here and had those files include this header, but that ties file parsing to seed and thread handling.

I'm moving the struct exactly as it is: same namespace orr, same field order, same defaults of 20, 2, 3, 100, 1500, 1, 0, 0 and 0. This header includes core/Parameters.h, so code that already includes it still compiles. I still need to check that nothing else defines ParamRecord, to avoid a second definition. A test should confirm that ParamRecord::defaults() still gives those values and that the equality comparison still works.